The WebP reader builds its output raster straight from an ordinary vector, so neither the raster nor the memory libwebp uses while decoding counts against the shared picture memory budget. A large WebP, above all an animated one, can therefore use far more memory than the budget allows while other decoders wait on it. WebP decoding should claim everything it holds, the raster and libwebp's working memory together, before it starts. It should wait or refuse the same way the other picture readers do.

Today both Still and FirstFrame make a plain Raster with a width×height×3 byte vector, and nothing is claimed from the budget. libwebp also holds its own buffers, and those are not counted either. For a lossless still picture the whole image is probably decoded to ARGB first, about 4 bytes a pixel. An animation keeps its RGBA canvas plus the previous canvas, about 8 bytes a pixel. That memory lives for the length of the decode, so the budget undercounts badly.

The old NewRaster overload with an alsoHeld argument is being replaced. The new shape is a PictureMemory claim for the raster and the decoder's buffers together, with NewRaster taking the raster's part out of that claim. That way a thread waits once and keeps only the raster's bytes when its buffers go. I'll estimate libwebp's share with a small DecoderBytes(width, height, animated) helper, kept in 64-bit so the product cannot overflow. I'll pass TooLargeToDecode(width, height) as the refusal so that a refused picture reads the same as in the other readers. In FirstFrame the claim has to come before the WebPAnimDecoder is created, because the decoder allocates its canvas then, and not only where the raster is built. The same reasoning applies to Still: claim first, then build the raster from the claim. The JPEG, PNG, TIFF and HEIF readers move to the same pattern.

Tests should pin down a few things. A small still WebP and a small animated WebP still decode to the same RGB as before. A picture whose raster plus decoder estimate goes over the budget is refused with the too-large message instead of being decoded. The budget should also return to its starting level once the decode is done.